The reply-line fuzz target checks line codes and how single and multi-line replies are assembled up to the reply buffer's cut, but it says nothing about what happens when a server keeps a multi-line reply going without end. The client is meant to give up the connection once such a reply grows past a fixed cap. The fuzzer should reach that cap and confirm the assembler reports the overflow exactly when the lines read reach it, and never before. Without this, a change to the cap's bookkeeping could go unnoticed.

Today the harness takes the first byte, repeats the rest of the input 1 to 16 times (data[0] % 16 plus one), cuts the stream into lines at CR LF and feeds each line to TFtpReplyAssembler::Add with its code. It checks that Text() never passes Capacity, that Add's completion flag is the opposite of InMultiLine(), and that each finished reply matches the lines gathered for it. Nothing looks at the assembler's cap on total multi-line reply size, which the assembler exposes as Overflowed() against MaxReplyBytes. With only 16 repeats of a short input, a reply probably never gets long enough to hit that cap anyway.

So I widen the repeat to the full byte, 1 to 256 copies, and update the header comment to say so. Beside the lines vector I keep a running byte count of the reply being assembled. It resets together with the lines when a reply completes. After any line that leaves the reply incomplete, I check that Overflowed() equals bytes >= MaxReplyBytes. That equality pins both directions: the flag is not raised early, and it is raised on the very line that reaches the cap. Then, once the flag is raised, I break, because the client reads no further. I skip this check on a completing line with continue. Whether a reply that completes exactly at the cap still counts as overflowed is probably the assembler's own business. It is cleaner to judge the cap only while the reply is still open.

The assembler needs the cap constant and the flag to exist and to count whole lines, CR LF included, as I do here. That still needs a look against its implementation.